The folder walk's tests and the folder browser's tests each keep their own copy of a helper that turns the recorded message boxes into "style:text" lines. Each also declares its own alias for a list of strings. The copies are identical and can drift apart. The shared test header should give both suites one way to read the boxes shown and one name for a list of lines, so the two suites state their expectations the same way. The outline helper should also read more simply.

The shared header today offers the progress window that records when it was closed, and outline(), which writes the folder tree as indented lines. Both fixtures still carry a protected boxes() member that walks prompts->messageBoxes() and formats each box as its style number, a colon, and its text. Each of their files also has its own "using Lines = std::vector<std::string>". Moving that helper into the walktest namespace as a free function that takes the RecordingPrompts removes both copies. It becomes a free function rather than a base-class member because the two fixtures derive from different setups, and the prompts object is the only thing the helper needs. A single Lines alias placed in the same namespace lets both suites pull it in with a using-declaration. The browser test can then include the shared header instead of RecordingPrompts.h directly, since the header already includes it.

While I'm in outline(), I'm collapsing the mutable key and the regex_match-then-assign into a single regex_replace. I anchor it with ^ and $ so it still rewrites only a key that is entirely "Err->" followed by fifteen digits. That keeps the behaviour the same, including leaving a key with any other digit count untouched.

In the walk suite, the check that no box was shown can become a comparison of the shared helper's output against an empty Lines. When it fails, that reports the unexpected texts rather than just "false". The existing expectations stay as they are: the browser's sequence of root warnings plus the unavailable-folder box, and the single failure box for each walk case.